The client end-to-end test checks every file a whole exam leaves behind byte for byte. It does this through its own comparison helper, which prints a hex dump starting at the first differing byte. That makes this one test file report failures differently from the others, and its output is harder to read than Qt's own. I want these byte checks to go through the ordinary QCOMPARE path, so that a failure shows the actual and expected bytes in the usual escaped form. What the test checks must not change: the score database, the answer key, and the workspace and exam-folder files, each compared in full.

The test now defines byteDifference. It returns an empty string when the two std::strings are equal. Otherwise it uses std::mismatch to find the first differing offset and builds a message with both sizes, the offset, and up to 24 bytes of hex from each side. A COMPARE_BYTES macro wraps this in QVERIFY2. wholeExamLeavesExactFiles calls the macro for cj.kcj, daan.txt, the three workspace files and the two files copied into the exam folder. This is the only reason the file includes <algorithm>.

The need is uniformity and less hand-rolled machinery. QCOMPARE on QByteArray already prints both values when they differ, escaping non-printable bytes, so newlines and the GBK bytes still show up. It also reports the comparison in the standard format, the same way the other tests in the suite do. The other test files in this change are moving toward shared support helpers too, and a private hex-dump helper here works against that.

I could have kept the macro and made it print through QTest::toString. A small conversion is simpler. I add a one-line bytes() function that turns a std::string into a QByteArray with QByteArray::fromStdString, and then pass both sides of each comparison through it. fromStdString keeps embedded bytes and the full length, so data is neither cut short nor reinterpreted. For the literal expectations, daan.txt and the .sth list, I build a QByteArray straight from the string literal. Neither literal contains a NUL byte, so nothing is cut off. A short comment above bytes() says why it exists: so QCOMPARE shows the bytes escaped.

One thing I lose is the explicit "from byte N" offset, and QCOMPARE may shorten very long values in its output. For short files like the score lines and daan.txt that hardly matters. For the paper file a difference deep inside may show less context. I accept that in exchange for the standard reporting. If it ever hurts, a shared helper in the test support code is the better place to fix it, not this file.

Nothing else in the file depends on byteDifference or COMPARE_BYTES, so both go, and so does the <algorithm> include they needed. The fileNames checks already use QCOMPARE on std::set and stay as they are. readBytes, storedScoreLine, paperText, swapLineBytePairs and markedAnswerCardFile keep producing the same expected strings. The run through olv::runClient and the robot's isDone check are untouched.

The test should still pin down every written file exactly. That means the three score lines in cj.kcj in their stored order, and the daan.txt line with its "\r\r\n" ending. It means the workspace holding exactly the .das, .kst and .sth files with the swapped paper bytes, the question numbers and the marked answer card. It also means the exam folder copies matching the workspace. The strictness stays the same: any byte or length difference still fails, only the message format changes. I should make sure the file still builds without <algorithm> and that the test passes unchanged.